When a script redefines an object that is already filed, the parser updates it in place but keeps the wrong dependency records. After CREATE OR ALTER PROCEDURE, or ALTER/RECREATE TRIGGER with a new body, the routine still appears to depend on everything its old text read. After RECREATE VIEW, the view loses the links of objects that read its columns, even when those columns keep their names. The dependency data should match the final text: forget what the old definition read, and keep what other objects record against columns that survive.

Today ParseRoutine, ParseTrigger and ParseView all follow the same pattern. They look up a filed object of the name, and if one exists they update it in place rather than making a new one. ParseRoutine never touches the dependencies of an existing procedure before reading the new header and body. So after CREATE OR ALTER PROCEDURE P, P still depends on T.A from its first body even when the new body reads nothing. ParseTrigger has the same gap when a new AS body arrives. ParseView goes the other way: it calls Fields.Clear() and ClearDependencies() on the existing view. That drops the view's field objects and probably both directions of its links. Another view W that read V's column X then loses that dependency, although X still exists under the same name.

The fix has to separate the two directions. For procedures, I clear only what the existing object depends on (ClearDependsOn) before parsing the header and body, and the new text records its own needs. This applies only when Existing is set. Package members are never looked up, so for them Existing stays null and nothing is cleared.

Triggers are subtler. A bare ALTER TRIGGER TR INACTIVE has no AS, and the body and its dependencies must stay as they are. So I clear only inside the Is(tkAS) branch. Clearing also drops the link to the trigger's table, which is not part of the body text. That link has to be restored with LinkDependObj, using Container_->FindTable on T->TableName, before ReadBody runs.

For views I want old columns whose names reappear to remain the same objects. What reads them then stays recorded without any re-resolution. I switch off ownership on Existing->Fields and move its entries into a local owning TStringList before clearing. While parsing the column list, I take a matching entry out of that list without deleting it and add it back to V->Fields. New names still go through AddField. Columns that disappear are freed when the local list goes out of scope. Whether a field's destructor unlinks whatever used it still needs a look, since a view reading a dropped column would otherwise hold a dangling reference. I also switch to ClearDependsOn here instead of ClearDependencies, so incoming links survive.

While in these routines, the make-or-reuse block is repeated identically for procedures, packages, triggers, views and exceptions. A small template helper, FiledOrNew, returns the filed object or creates one in Made with the name set, which removes five copies of the same code. The file's header comment still says the object routines skip to the terminator, which is stale; it should say they build and file their objects.

A test should run this sequence: a table T(A, B); view V(X) over A; view W reading V.X; RECREATE VIEW V over B; and a procedure redefined from reading T.A to a constant body. It should assert that V no longer depends on A but does on B, and that nothing in A's used-by list refers to V. It should also check that P has no dependencies left and that W still depends on V's X. Since object handling is being reshuffled, a sweep that parses every prefix of a script with each object kind and checks for no stalled passes is a cheap guard as well.